When updating a message's state fails, the error text "Could not update the message. Check your connection." always shows in English. The error and status string should be offered for translation, like the rest of the client's user-facing text, so localized builds show it in the user's language.

Right now couldNotUpdate is a namespace-scope QString built from QStringLiteral. setMessageState uses it twice. It goes into the AccountError thrown when the reply status isn't 200, and it goes into store.statusMessage after putBack restores the undo values. Because it is a literal, lupdate never picks it up. Making it a static const that calls translate isn't enough either. It would be evaluated during static initialization, before any QTranslator is installed, so it would stay English.

I'll turn it into a small function that calls QCoreApplication::translate with a "MessageState" context. Each failure then looks up the text under whatever translator is active at that moment. Both call sites change to call the function. I'm doing the same kind of work in the alerts, actions and date-label code, so the .ts sources will need regenerating to include the new context. A test should check that a failed update still rolls back and sets statusMessage to the English text when no translator is loaded. It should also check that, with a translator installed, the status shows the translated text.